Every drawing object makes and keeps a styled "Insert Text here" text when it is constructed. Most drawing objects, such as the picture behind each photo, never show any text, so this wastes work and memory across a whole document. The placeholder should only come into being when something asks for the object's text or writes it out. A new callout that nobody has touched must still be written with its placeholder text and read back the same.

Right now the XmlDrawObject constructor builds a shared StyledText holding "Insert Text here". It sets _contentsRevision to one past that text's revision so the default counts as not yet encoded and gets written the first time round. Every picture pays for that text even though it never uses it. I want to drop the eager construction and build the placeholder lazily. One helper in the anonymous namespace will create the text only when _contents is empty, and it will set the revision mark to one past the new revision. It has to run in both places that touch _contents after syncFromContent(): contents() and syncToContent(). If it ran only in contents(), a callout that was never asked for its text would hit a null _contents in syncToContent(), or would be written without the placeholder.

Doing this in the getter is better than adding null checks at every caller, because callers keep getting a non-null shared_ptr reference. I assume syncFromContent() fills _contents whenever a content text exists to decode, so the placeholder only appears when there is none. That is worth checking. The test should create a fresh XmlDrawLetter and call createXml() without touching contents() first. Then it reads the XML back, checks the text is "Insert Text here", and checks that writing it again gives identical XML.